When the configuration program is already running and someone starts it again, the second copy quietly exits, as it should. The first window stays where it is, though, and it may be hidden behind other windows. To the user it looks as if nothing happened, so they click again or think the program is broken. The second start should bring the window that is already open to the front and then end, still without showing anything of its own. Tests should cover this both within one process and with a real second copy of the program.

Today TJustOne only says whether this process owns the named mutex. In main, a copy that does not own it returns 0 straight away. The existing test, ASecondProgramCopyEndsBeforeShowingAnything, checks that behaviour: exit code 0 and no ini file written. There is no way for the second copy to reach the first one, so the first window never learns that the user wanted it. The fix is a channel on the guard. The owner registers a callback that runs when a later copy starts, and a non-owner sends a wake through the same lock name. In main, the non-owner calls WakeFirstCopy before returning. The owner hooks the callback to TMainForm::BringToFront once the form exists.

I am putting this on TJustOne rather than writing a separate messaging helper in main. The lock name already uniquely identifies "this program here". Keeping the channel on the guard means tests with a unique --lock-name stay isolated from a real running copy. OnLaterCopy should return false for a non-owner, since only the owner opens the door.

Edge cases. A wake can come more than once, so the owner has to keep listening after the first one. If no first copy exists, for example because the owner crashed, the wake must fail after a bounded wait rather than hang. So WakeFirstCopy takes a timeout and returns whether it got through. The callback runs from the owner's event loop, so a test has to pump events until it fires.

The in-process test creates an owner and a second guard with the same name. It checks that the second guard refuses OnLaterCopy, then wakes the owner twice, expecting the counter to reach 1 and then 2 within a deadline. Waking under an unused name with a short timeout should return false. The cross-process test starts mkconfig offscreen with the shared --lock-name. While waiting for it to finish, the test pumps the owner's events, because the wake only arrives through the event loop. It then expects exit code 0, the owner woken, and no ini file. The test is skipped when mkconfig is not built.